The scroll module's functions carry a `view_` prefix, unlike the `scroll_` naming of their own module, and shared headers such as records, option variables and state live under directories that no longer match where they belong. The names and include paths should be made consistent across callers, including the GUI scrollbar code, so the codebase reads coherently.

The scrollbar code includes "buffers/records.h", "modes/state.h" and "options/option_vars.h". In `scroll_window_to` it scrolls the current window with `view_scroll_down` or `view_scroll_up`, depending on the sign of `lines`, and it calls `view_keep_margin` when `p_scrolloff` is set. The scroll module is being renamed so that every entry point is `scroll_*`: `scroll_down`, `scroll_up`, `scroll_keep_margin`, `scroll_page` and the rest. At the same time records, option variables and state move under "core/". This file therefore has to follow both changes.

I am renaming outright rather than leaving `view_*` aliases, because aliases would keep two names alive for the same calls. I also add "display/cells.h", which this file probably needs once the headers are split differently. The normal-mode scrolling code and the scroll tests change in the same way. The behaviour stays as it is: the same sign test on `lines`, the same `p_scrolloff` guard, and `cur_window` is still restored afterwards. The existing scroll tests, updated to the new names, should still pass unchanged.